Callers of the C API in the glue code each hand-roll their own error checks. They write "null and an error set", "-1 and an error set" and "if an error is set, throw", and one file keeps a private steal_or_throw. The shared helper only takes PyObject*, so a capsule pointer can't go through it. The checks should be shared and uniform, so these call sites read the same and don't drift.

Today require only accepts PyObject*, with separate int and Py_ssize_t overloads. A call like PyCapsule_GetPointer, which returns void*, can't use it, so the socket code checks the null by hand. Other calls have a null or -1 that can be a real value, such as PyDict_GetItemWithError finding nothing, or PyLong_AsLongLong of -1. Those have no helper at all, so callers test PyErr_Occurred themselves. I want the pointer form of require to be a template over T* so any pointer type passes through with its type kept. Beside it goes a checked template that only throws when the sentinel comes back and an error is actually set, plus a bare raise_if_error for branches that have already handled the null.

checked uses if constexpr on std::is_pointer_v to pick between the null test and comparing against static_cast<T>(-1), so long long, long and pointers all work. A templated require still leaves the int and Py_ssize_t overloads to win for integer results, since a non-pointer can't deduce T*. Next I replace steal_or_throw and the hand-written checks in the header codec, the kwargs pop, and the socket code. Tests should pin down that a legitimate -1 or a missing dict key passes through without raising, and that a set error does raise.